When the PDF drawing process cannot bound itself, it always exits with the same code, and the owner always logs that the system-call filter failed, even when something else went wrong. Each failed bound should get its own exit code and log message. Replies carrying an unknown status should be refused.

Today there is one code, kExitUnbound (88). The child returns it both when the filter does not arrive whole and when the list of readable folders does not. PdfChild::notStarted matches on that one code and always logs "its system-call filter cannot be set". That message is wrong for the folders case. It would also be wrong for a Landlock failure on a kernel that has Landlock. I'll split the code into three. kExitUnboundFilter keeps 88, so that code still means the filter. kExitUnboundLandlock takes 89 and kExitUnboundFolders takes 90. The child will check the filter and the folders separately. On the owner side, a small helper maps each code to its wording, and notStarted returns early when the helper matches. I won't add a separate branch per code at the call site.

Beside the Status enum I'll add kLastStatus. It is the highest status a real process can send, so the owner can refuse anything above it, probably at the draw-reply check. That check still needs a look.

Tests should pin each exit code to its log text. A "folders" start fault should give 90. The prctl preload should now refuse only PR_SET_SECCOMP. A "status" fault sends 77, which must come back as a refused reply.